When a backup is written beside an older one and renamed into place at the end, the temporary file's name drops the target's extension. Two different backup targets in one folder that differ only in extension, such as "a.fbk" and "a.bak", therefore use the same temporary file and can overwrite each other's in‑progress backup. Each target should get a temporary name of its own.

In `TDM::BackupFDB`, the in‑progress sibling is built with `replace_extension(".fb_")` on `BackupFile`. Any two targets with the same stem in the same folder map to the same sibling. A target that already ends in ".fb_" maps to itself, which is why the code compares the two names with `lowerAscii` and skips the write‑beside‑then‑move step when they match. The root problem is that the extension is thrown away. I will instead append ".fb_" to the whole name. That gives a distinct sibling for every target, and the sibling can never equal `BackupFile`, so the case‑insensitive comparison goes away. `lowerAscii` then appears to have no other callers and can be deleted, which still needs a quick check. The condition becomes just `ConnectMode == 0 || FExist(...)`, so a remote server still copies only when there is an older file to keep.

`temporaryBackupName` still uses `replace_extension` for the default name, and I leave it as it is. The server and remote‑host tests must now check that `fbk + ".fb_"` is gone afterwards, not the old stem‑based name. A useful extra test runs two targets that differ only in extension and checks that neither one disturbs the other.